The controller tests name view controls with bare string literals such as "ChoicePanel", "FlashAnnounce", "MenuGame", "Comment1" and "ScreenButtonTitleNewGame". The same names are probably typed again in production code and in other test suites. If one of these strings is misspelled, or a control is renamed on one side only, nothing fails at build time. A check may then read a control nobody ever sets and pass or fail for the wrong reason. I want these tests to refer to controls by names the compiler knows and that production code shares, so that a wrong or stale name is caught at build time.

Right now the controller tests query the headless view with literal names: `view_.Control("ChoicePanel").visible`, `view_.Control("FlashAnnounce").caption`, `view_.Control("MenuIntellectHigh").checked`, and others. The HeadlessView test expects `Control("MenuGameSave").enabled` to be true before anything sets it, which suggests the view hands back a default state for a name it has not seen. If so, a typo in a test string probably gives a default control instead of an error. An assertion like `EXPECT_TRUE(...enabled)` could then pass without touching the control the game actually drives.

The root problem is that a control's identity is a string copied into many places. The code under test sets the control under one spelling and the test reads it under another, and nothing checks that the two agree. The name "InGameButtongSaveGame" has an unclear spelling. Copied by hand into several files, it shows how easily a near-miss could slip in. I keep that spelling exactly as it is so the lookup still matches whatever the game sets.

I want one set of named constants in a `names` namespace, referenced by both the game logic and the tests. Then a misspelling becomes an unknown identifier and the build fails. I considered two alternatives. Local `static const` strings in each test file would not tie the tests to production code. Making the headless view reject unknown names would only catch errors at run time, and it would change behaviour that the HeadlessView test currently relies on. Shared constants fix the cause at the source. The `Control`, `SetControlEnabled`, `SetControlCursor` and `SetControlCaption` calls already take the name as their first argument. Passing a constant should need no change to those signatures, as long as the constants convert to the same string type the functions accept now.

In this file the edits are mechanical. Every literal used with `view_.Control` becomes its `names::` counterpart: ChoicePanel, FlashAnnounce, MenuGame, InGameButtongSaveGame, ScreenButtonTitleNewGame, Comment1, MenuIntellectHigh and MenuIntellectLow. I leave the expected captions such as `Text(u"StatusTakeLetters")` and `Text(u"InGameInfoIntellectHigh")` alone. They are text keys, not control names. I also keep "MenuGame" as it is and do not change it to "MenuGameSave", even though a saved-games test checks the latter in a similar spot. The aim is to keep each assertion's meaning, not to revise it.

Other suites need the same treatment so the project stays consistent: saved games, demo, game end, the headless view's own test, computer moves, clocks, hints and music. Each will have to include the header that declares the constants, and this file needs that include as well. A label like "Pl1Label" in the headless view test may not have a shared constant. Whether it should get one still needs a look before I widen the set. I should also check that every constant I add matches, character for character, the name production code uses when it creates the control.

No new test is required. The guarantee comes from compilation, and the current assertions remain the behavioural check. They confirm that the choice panel shows during the draw phase, that the save button gets the hand cursor after a computer run, and that the intellect menu checks and unchecks as it should. If any of them stops passing once the names change, the constant's value differs from the old literal. I would then fix the constant, not the test.